Colours in the settings and drawing code are passed around as bare 32-bit integers in 0x00BBGGRR order. The order is documented only in comments, so nothing stops an RGB value or some unrelated integer being passed where a colour is expected. Colours should have one distinct type and one shared place to live, so that mistakes like this fail to compile.

Today `Base` holds `StandBackColor` as a `uint32_t` defaulting to 0. A comment says colours are 0x00BBGGRR, and the header carries its own small `colours` namespace of greys. The drawing surface and the stand window pass plain `uint32_t` too, and the stand window repeats its own yellow, green, white and similar constants. Because the byte order exists only in comments, any integer fits, and each file grows its own copy of the named colours. I want a single `Bgr` type together with the shared palette in a settings header, and `Base` should include it. The greys move out of this header, `StandBackColor` becomes `Bgr` with value initialisation, and the colour part of the comment goes away because the type now carries that meaning.

Every user of `colours::kGrey128` and the other greys, and every place that assigns `StandBackColor` from an integer, now needs updating. So do the surface's back colour, fill colour, box and ellipse signatures, and the stand window's label ink. A test should check that a default `Base` still gives black, and that converting a `Bgr` to a QColor keeps the red and blue channels in the right places.